Sorting lines that share a very long beginning, such as a million identical characters, probably exhausts the stack: the large sort seems to go one level deeper for every sixteen bytes the lines have in common. It should give the same order as a stable sort on collation keys, whatever the prefix length, in every collator mode.

The large sort probably narrows a group of lines sixteen bytes at a time while they stay equal, with one nested call per step. Existing tests use short shared beginnings like "Calle de la montaña ", so the depth never shows. With a million shared characters there are far more steps than the stack can hold. I want each step to reuse the same frame, as a loop, so depth no longer grows with the shared length. Before I change the sort, I will write a test that fails today.

The test builds a million repeats of three characters: a plain letter "a", a three-byte character "\xE6\x97\xA5" so steps fall mid-character, and a digit "9" to touch the numeric option. After the prefix the lines end in "y", "x", "X", nothing, and a second "x", which covers case, a line that is a prefix of others, and equal lines whose order must hold. A short "b" leaves the group early. Each input runs under the Spanish collator with default options, with CollatorOptions{false, true} and with {true, false}. It goes through expectAStableSortOnKeys, whose message names the character and the caseSensitive and numeric settings.